A folder load summarises every NF-e file, but it never checks whether a document is the one that was signed and authorised. A tampered or unsigned file gets counted exactly like a genuine one. Loads that ask for authenticity checks should check each document on the same bytes the readers use. Every row should carry its verdict, and non-authentic documents should show up as notes. The check must still happen when files are summarised in parallel.

Today summariseFilesInOrder gets only the file list, the worker count, apply and pump. Each file is summarised in one of two places. summariseOneByOne handles a single worker, and also the case where no threads could be started. Otherwise the worker threads call summariseFile(notas, files[i]) themselves. Neither path can reach a checker. summariseFile can now take an nfe::AuthenticityChecker pointer, but this file would never pass one, so rows loaded through it would always have an empty authenticity.

I'll add a const checker pointer as the last parameter, defaulting to nullptr in the header. Existing callers keep compiling, and the folder load can pass its shared checker only when checks are on. The pointer gets passed through summariseOneByOne and into every summariseFile call, on the sequential path, the fallback and the worker loop. The check then runs on the workers, next to the reading, instead of after the rows reach the calling thread. That way it reuses the bytes already read, and the single-threaded apply loop stays light. The workers share one checker, so checkBytes has to be safe to call from several threads at once. That still needs a look in the checker's own code.

A null checker must behave exactly as before. Tests should cover several things. With a checker, rows come back with an authenticity on every path: one worker, several workers, and the fallback when no threads start. Without a checker, authenticity stays nullopt. Results should also come back in file order whatever the worker count.